Registering the replay file type has several problems. It runs on the UI thread, so a helper tool that hangs freezes the program, and the user only sees a generic failure. When mimeapps.list is written directly, it is rewritten wherever a link leads, even to something that is not the user's own regular file, and the file's mode may not be kept. A per-user install in the user's own data folder is never found. Started as root for another user's home, it writes root-owned files there. Registration should stay responsive and leave files it should not own alone.

Right now RegisterReplayFileType calls RegisterReplayFileTypeIn directly and reports the result. The work runs update-mime-database and other helper tools, so the caller waits until they finish. When one of them hangs and hits its timeout, the user sees only the generic registry-access caption, and the reason goes to the debug log alone. I want the work on a background job. StartDesktopJob takes the work and a completion callback, but how it schedules the callback still needs a look. The folders and program are copied in, and the result lives in a shared_ptr so both lambdas can see it. An exception inside the job must not get lost, so I catch it and turn it into a failed result.

For the hung tool, TRegistrationResult gets a toolStopped flag. RegisterUserEntry sets it from mime.timedOut when update-mime-database fails. The report then adds the error text to the shown caption only in that case. Ordinary failures keep the short message, because their details mean little to a player.

WriteDefaultHandler is the fallback when xdg-mime is missing. It resolves mimeapps.list through ThroughLinks and hands the result to WriteFileSafely. It never checks what the link leads to: a folder, a device, or a file owned by someone else. I probably cannot rely on WriteFileSafely to carry over the old mode. I want a check first. After following links, lstat the final file and accept only a regular file whose owner is geteuid(). A missing file is acceptable only when the original path was no link. A dangling link should be refused, not used to create a file somewhere else. After the check, I build the content beside the target with PrepareFileBeside, apply the old st_mode when the file existed, and swap it in with PlaceReplacing. That gives one-step replacement and keeps the mode. PrepareFileBeside and PlaceReplacing are the helpers the history file already uses, so they seem the right choice over extending WriteFileSafely. I also move ThroughLinks after create_directories so that the config folder exists before the path is examined. Refusals name the file and say why.

InstalledEntryFor walks only dataDirs. The desktop looks in the user's data folder first, so an entry installed per-user under dataHome is missed, and a system entry could win over it. I search dataHome first and then dataDirs, in order, and update the header comment to match.

There is also the sudo -E case. The superuser with the user's HOME would leave root-owned files in that home and follow the user's links. ForeignHomeRefusal in the desktop integration code answers that question. RegisterReplayFileTypeIn calls it right after the no-home check and fails with its reason before doing any writes. Its implementation, probably comparing the home folder's owner with the effective user, goes beside the other desktop helpers.

Tests should cover the mimeapps.list cases: a plain file is rewritten and keeps its mode, a link to a user file rewrites the target and keeps the link, and the other cases are left untouched with the refusal in the error: a folder, a dangling link, a file owned by another user. With PATH reduced to an empty bin, the direct-write path is taken. The shortcut tests that asserted on PutShortcutOnDesktop's return value probably need to follow its changed interface. The history-file changes travel along but belong elsewhere.